The CLI's usage and failure messages are built inline as string concatenations scattered across many command files. One example is the --reset error that names an unknown or disabled defaults-dialog box. Wording drifts between commands, and the texts are hard to review or test together. They should live in one place, with their wording unchanged.

In applyReset, when findDefaultsBox finds no box for the label, or finds one that is not enabled, the code builds the --reset message by hand. The message quotes the label and appends validLabels(). The same pattern repeats elsewhere. "takes no argument" is written separately for show, spr, layout, schedule-text and export-ppf, and the --format errors are near-duplicates between simulate and budget. I want every user-facing CLI text gathered into one messages header under a clitext namespace. Call sites then pass in only the varying parts, such as the label and the valid-label list here.

A formatting helper that takes the label and the list fits better than a constant, because the text is parameterised. The enabled check and the early return through usageError stay exactly as they are. Only the string source changes, so the exit code is unaffected. A test should run --reset with an unknown label and with a disabled box's label. It should check that the printed message still quotes the label and lists the valid labels on the following indented line.